The sound-effect test in this suite re-checks, for each of the nine Mcison effect WAVs, properties that belong to how the effects are generated: an even data size, a short length, and a last byte that is not a trailing space. This duplicates checks done where the effects are made. Trim it to confirm only that each effect is a playable wave, and leave the generation rules to the content-source tests.

Today effectsArePlayableAndSurviveTrimming loops over effects 1 to 9. For each one it calls expectWave on Mcison/son%1.wav, then opens the file under ProgramFolder and reads all of its bytes. It then asserts three more things: the last byte is not ' ' (because an in-memory copy trims trailing spaces), parseWave reports an even dataSize, and the file is under 11025 * 3 bytes. Those three properties are promises made by whoever produces the effects. Checking them again here means rereading and reparsing each file, and every change to the generator has to be matched in two places.

I'll rename the test to effectsArePlayable and keep only the expectWave call in the loop. I'll add a comment saying that the short, even-sized, ends-in-silence checks live in tst_contentsources. Before relying on that, I still need to confirm that tst_contentsources actually covers all three properties. The playability assertion itself stays as it is.